A child window's title bar should always show the program's own icon, not the toolkit's default. Today it can show the wrong one: a child window only copies whatever icon its panel happens to carry, so a panel that clears or replaces its icon loses it. Some panels already drop their icon, so the title bar falls back to the default glyph and looks foreign next to the rest of the program. Every panel's child window should carry the program icon whatever the panel does, and tests should pin this down.

Right now, MainForm::addPanel copies the panel's own icon onto its child window with w->setWindowIcon(panel->windowIcon()). The Panel constructor sets that icon from qv_stdfu_mod::ResolveImagePath("Varneo.ico"). Start() builds the same icon again for the main window. So the child window's icon is only as good as the panel's. Any panel that calls setWindowIcon itself, or clears it, breaks the title bar. The icon path is also spelled out in three places.

I'll give MainForm a static programIcon() that resolves Varneo.ico in one place. Panel's constructor and Start() will use it instead of their own copies. addPanel will set programIcon() on the subwindow directly and stop reading the panel's icon. I could instead forbid panels from touching their icon, or reset it after each panel's constructor. But the subwindow is what actually shows the icon, and addPanel is the one place every panel passes through, so setting it there is the least fragile. Panel still keeps the icon for itself in case anything reads it. The deed frame's Look table appears to carry a boolean column, probably an icon choice, that is now dropped from its entries; whatever used it needs a look so it no longer sets an icon that addPanel overrides anyway.

For tests, I'll add a panel whose constructor calls setWindowIcon(QIcon()). Next to the bare test panel, I'll check that each one's subWindow() icon, rendered at 16 pixels, equals programIcon() rendered the same way. Comparing QIcon objects directly isn't meaningful, so I compare the images. The test has to point SetGraphPath at the graph directory so the .ico resolves, assert that the program image isn't null, and reset the path afterwards. The existing every-window screenshot test should gain the same check for each Panel, reporting a missing icon or missing child window as a problem.